The RTP writer and the RTP session each carry their own private copy of the big-endian 16/32-bit field writers and of the allocator-swap logic. A new RTP receiver needs the same helpers. Make them shared so all three use one correct implementation.

Today the writer source file and the session source file each define file-local Put16 and Put32, with identical bodies. CRTPWriterBase::SetAllocators and CRTP::SetAllocators also repeat the same ten lines. Those lines AddRef the two incoming allocators, Release the two held ones, then store the new pointers. The new CRTPSource receiver also takes an allocator and will probably need to parse or write RTP/RTCP fields. A third copy would drift. I'm moving the byte writers into the shared RTP header as inline RtpPut16/RtpPut32. The Rtp prefix keeps them from colliding with any other Put16 in translation units that include the header. The allocator logic becomes RtpHoldAllocators, declared there and defined once, out of line, in the writer file.

The order inside the helper matters and must stay as it is: take the new references before releasing the old ones. Otherwise passing the already-held allocators back in, or swapping the two, could drop a refcount to zero too early. Nulls are skipped on both sides. Every former Put16/Put32 call site changes to the new names: the RTP header, the AAC payload length, and the sender report, BYE and SDES fields. A test should check the byte order of RtpPut16/RtpPut32, and the refcounts after re-setting the same allocators, after swapping them, and after setting null.